The camera and pick-buffer tests carry their own copy of a three-component vector comparison helper, and other test files each keep near-identical copies of the same helper. The suite has grown long with boilerplate: an immediately invoked lambda just to build an identity matrix, several separate equality checks for one sampled result, and two zoom tests that start from the same camera and cover one behaviour. I want this file to rely on the shared test helper and to read more compactly, with every behaviour it checks today still pinned down.

The file defines its own `ExpectNear(const Vector3&, const Vector3&, double)`, which runs `EXPECT_NEAR` on x, y and z. The geometry tests keep a near-identical copy with a default tolerance of 1e-12, and the shared checks header (`mesh_checks.h`, already used elsewhere for `ConsoleCapture` and `BoundingBox`) is becoming the home for such helpers. So I'll include that header, bring in `meshchecks::ExpectNear` with a using-declaration, and delete the local copy. Every call here passes an explicit tolerance (1e-9, or 0.0 in the limits check), so I don't depend on whatever default the shared version has. I still need to look at it to confirm it takes the same argument order and compares per component rather than by distance. Otherwise the meaning of a tolerance like 1e-9 shifts quietly.

In `PerspectiveMatrix, MapsNearAndFarPlanesToTheDepthRange`, the identity is built through an immediately invoked lambda only so it can be `const`. Nothing mutates it afterwards, and `UnprojectWindowPoint` takes it like the projection. A plain `Matrix4 identity; identity.SetIdentity();` reads better and behaves the same.

The pick-buffer test checks one sample with four separate expectations, and the colour test checks one result with three. For the sample that is `hit`, `code == 0xFF00012Cu`, `PolygonFromPickCode(code) == 300` and `depth == 0.25f`. For the colour it is the three bytes 44, 1, 0 of `EncodePolygonPick(300, ...)`. I'll fold each group into one `EXPECT_TRUE` conjunction. The cost is weaker failure output, since a single boolean no longer prints which field went wrong or the actual value, and I accept that for these fixed literals. Two details need care. The depth comparison becomes exact `==` instead of `EXPECT_FLOAT_EQ`. That holds as long as 0.25f is stored and read back unchanged, which is probably true for a value written straight into the buffer, but it's worth a look at how the test fills the depth. Also, the `PolygonFromPickCode` check drops out of this test. The code literal 0xFF00012C already carries 300 in its low 24 bits, and decoding is presumably covered by the colour round-trip test below. I should confirm that before relying on it.

The two `ZoomTowards` tests both start from `MainViewCamera()`. The second uses `camera.center`, which sits ten units ahead, as the target for the limits check. I'll merge them into one test named for all three properties. After the round trip returns the camera to `start`, I reset `camera = start` and zoom towards `start.center`. The limits case is then exactly what the old test did, with the same steps 40 and -20 and the same bounds 0.02 and 100.0.

The edge cases are the two refusals, because the eye must stay bit-identical after them. The tolerance of 0.0 proves that a refused zoom leaves the camera untouched. The final accepted 30-step zoom (10 · 0.85^30 ≈ 0.076, above 0.02) shows the limit isn't just always refusing. I'll keep the comments stating those products so the chosen step counts stay justified.

The other test files get the same treatment in parallel: the geometry tests switch to `meshchecks::ExpectNear`, and the LOD tests pick up `ThrownMessage` from the shared header. So `mesh_checks.h` has to export both, and each must be declared inline or otherwise safe to include in several translation units. The tests themselves are the deliverable. Success means this file builds against the shared helper and every case still passes with the same numeric expectations.